The test rig for chart handles imitates the chart panel's mouse handling by poking at the handle's public state. It sets down and drag flags itself and clears the wheel flag by hand. Any change to how the panel drives a handle breaks the tests or leaves them testing something else. The handle should own its pointer and wheel sequence, so that the panel and the tests drive it the same way.

Today ChartPanel::mouseDown copies nodeBounds into dragStartBounds, records dragStartMouse, sets isMouseDown and calls performDragStart. mouseDrag runs the panel's engageOnFirstDrag and computes the centre itself. mouseUp clears isMouseDown, calls performDragEnd and clears isDraggingNode. The rig in this test file repeats those steps in press and release. After a wheel step it calls wheelMoved and then clears isWheelActive by hand. So the sequence lives in two places that can drift apart. The handle's fields also have to stay public for it to work. I am moving the press, drag, release and wheel steps into the handle as pointerPressed, pointerDragged, pointerReleased and wheelTurned, and the panel will call them. Engaging a bypassed node moves with them. That is better than keeping the helpers in the rig, because the rig would still be copying the panel's code by hand.

In the rig, press passes the event position as the press position. release calls pointerReleased, and the wheel helper calls wheelTurned with a default position. One difference: the rig's old press never set dragStartBounds, and pointerPressed now does. The wheel helper also now resets the drag start. Tests should still pin down that a wheel step on a node away from the read-out starts a gesture. They should also check that release ends the drag, and that dragging a bypassed node engages it.